When a measure text is saved, its measure should be flagged as having measure texts. Today, if the host refuses that measure update, nobody notices: the text is saved anyway, against an unflagged measure. The refusal should fail the text's save and leave no text behind.

Right now FCMeasureText::MarkMeasure returns void. It loads the cell's measure, sets HasMeasureTexts and calls measure.Save(), then drops the result. A refused save of the measure record is therefore invisible to whoever saves the text. I'll make it return bool, the same way FCChord::MarkMeasure is changing. Having nothing to mark is not a failure, so it returns true in four cases: there is no cell, the cell's measure is 0, the measure can't be loaded, or the measure is already flagged. In every other case it returns whatever measure.Save() returns. I prefer this to checking the flag again after the call, because the save result already says whether the mark went through.

The declaration has to change to match. The caller, probably the text's SaveNew, still needs a look: it must check this result and delete the text it just wrote when the mark fails. The test should cover two things. An unbound text's MarkMeasure returns true. With the host refusing the save of the measure record, SaveNew returns false and the cell loads no texts.